Writing rows into a two-entry (1-bit) bitmap spends its time recomputing the distance of every pixel to both palette entries, even where long runs of pixels share the same colour, as is common in flat or scanned artwork. The conversion should be faster on such input, and every pixel must still get the same bit as it does today, ties included.

In `WriteRow`'s two-entry branch, each pixel's BGR triple is compared against `t0` and `t1` by summed squared channel differences. The bit is set when `d1 < d0`, so ties go to entry 0. Both distances are computed for every pixel whether or not it matches its neighbour. The comment already says we avoid a table search per pixel. The remaining cost is the six squared differences per pixel, which are wasted on runs of identical colour. A full cache or lookup table keyed on colour would be overkill here. Remembering only the previous pixel's colour and decided bit catches the common case at almost no cost.

I'll pack the three bytes into a `uint32_t` key and start with a sentinel of 0xFFFFFFFF. No 24-bit colour can produce that value, so the first pixel always computes. The high byte is promoted explicitly before the shift. The key only takes effect on a match, and then the cached bit comes from the identical distance test, so results cannot change and the tie rule stays with entry 0. The mask and the read-modify-write of `row[x >> 3]` stay as they are. Tests should cover alternating colours, long runs, a run that crosses a byte boundary, a pixel equidistant from both entries, and a row whose first pixel is pure black or white.